Several source files each define an anonymous-namespace constant with the same name, kSource, for their log source string. That name collides when those files share one translation unit. Each file needs a distinct name so they compile together, with logged source text unchanged.

This file holds its log source, L"WmipArchiveServerRpcClass", in an anonymous-namespace constant called kSource. UpdateCommDriver passes it to CWMIDebugLog::LogError in both catch blocks. Sibling files use the same pattern and the same name. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged, probably by a unity or jumbo build, the definitions clash. I rename each constant after its class, here kArchiveServerRpcClassSource. I considered dropping the constant and inlining the literal, but that repeats the string at every call. A shared header does not fit either, because each file has its own text.

The string values stay exactly as they are, so log output is unchanged. Every use in each file has to be updated, including the throw of CWMIException in the authentication utility. Some calls get longer and need rewrapping. I should also search for any remaining kSource. The test is a build with those files combined that compiles cleanly, and a logged error that still carries the old source text.